The calculation plots' editing handles read their own copy of the grid rows, separate from the rows the wizard's panels edit. Whatever a panel writes can be missed by the handles. The handles should read the wizard's one set of rows. A context that has not yet been connected to its owner should still behave as if it has empty tables.

Today HandleContext holds a GridRowTables by value, next to pointers to the PEQ bands. The bands are already shared with the wizard, but the rows are a copy inside the context. The wizard's panels own and write the real rows, so the copy has to be kept in sync or it goes stale. The cleaner fix is to do with the rows what is already done with targetPeq and postPeq: hold a pointer to the owner's tables, const, because the handles only read them. Unlike the bands, I don't want a null default. Code that reads rows before the wizard connects it would crash. Instead I default it to a static, empty, shared table. A context that is never wired up then simply sees no rows.

Every caller that wrote ctx.rows directly now has to own a GridRowTables and point ctx.rows at it. That means the frame fixture and the attach test. Readers inside the frame need to go through the pointer, and the wizard's context needs to point at the state its panels write; both still need a look. Tests should fill rows in the owner's tables and check that the handles pick them up. I also want a test where a default context attaches without rows.